The call-tree profiler (QProfile) can only produce its own text summary, so its measurements cannot be opened in flame-graph viewers such as speedscope or tools that read collapsed stacks. I'd like static `QProfile::WriteSpeedscope(std::ostream&)` and `QProfile::WriteCollapsedStacks(std::ostream&)`, plus the same pair on the frame profiler. They should write valid UTF-8 whatever bytes the profile names hold. Weights should be real time units when the tick frequency is known. The weights under a profile should add up to its total time, so the picture matches the text summary.

Each QProfile keeps only sums: `m_nTotal`, `m_nChild`, and a running start when it is measuring. It also keeps `m_pParent`, which is either the one profile it was measured under, `kSeveralCallers`, or nothing. All profiles hang off `g_head` under `g_listMutex`. There is no timeline to replay, so the only honest export is weighted call paths. Each profile contributes its self time, `totalOf(p) - m_nChild`, on the path formed by walking `m_pParent` upward. In speedscope that means a "sampled" profile, not timed events.

The frame profiler needs the same two formats. So I build one neutral model, an ExportProfile made of frames and weighted stacks, and let shared writers in `diag/profile_export.h` do the JSON and collapsed-line output, including escaping and `ValidUtf8`. The builder needs private members of QProfile. I'll make a small friend class, QProfileExport, rather than widening the public interface with accessors nobody else wants.

The accounting has a gap. Time in callees whose parent is `kSeveralCallers` sits inside `m_nChild`, but those callees start their own paths. I add up the totals of listed children that point at each parent. The difference, `m_nChild` minus that sum, goes under a synthetic "(callees with several callers)" frame, so the weights below a profile add up to its total. Ticks become nanoseconds using `GetCPUFreq`, computed through `__int128` with rounding to avoid overflow. If the frequency is unknown, I emit raw ticks with unit "none". Weights of zero or less are dropped.

There are several edge cases. A profile recursing into itself names itself as parent, so I treat that as no parent. A parent that is no longer listed may already be destroyed, so parent lookups go through the index map and are never dereferenced blindly. Profiles can also form a cycle, with A measured under B and B under A. The upward walk stops when it would revisit a frame. A running profile counts up to `Counter()` now. A file and line are attached only when the file name is non-empty. I'll document that these functions should be called while nothing is measuring, and that auto-delete profiles are gone after `PrintSummary`.

Alongside this, the report-file opening in `Out` moves into a platform helper, `OpenReportFile(path, kReportRestartSize)`. It keeps the behaviour of restarting a large file and continuing a small one, which drops the `system_error` include here. The header gains the declarations, the friend and `<iosfwd>`. On the frame side, the tree becomes paths with one frame per distinct name, and negative self time is clamped to zero. In `LogProfileResult` I also tighten path handling: it refuses a wide path containing a NUL or one that does not round-trip to a native name.

A test scenario should run both profilers on a fake clock and write all four files. It should use hostile names: quotes, backslashes, tabs, newlines, ';', invalid and overlong UTF-8, encoded surrogates, lone surrogates and out-of-range wide characters, and 100000-character names. It should confirm that every write reports success. It should also check that the output is valid UTF-8 and JSON, that collapsed lines map ';' to ':' and control characters to '?', and that the weights under each profile add up to its total.